The diffuse-field renderer works out each bin's span-by-span decay with its own copy of the math that the decay envelope already has for its total decay in nepers. There are now two versions of the same piecewise calculation, written in slightly different ways, and a fix to one will not reach the other. I want one place that owns how a frequency's decay adds up across the early, middle and late spans, with or without a reference decay. The renderer's output and the envelope's decay figures should stay exactly as they are now.

Today `DiffuseField::render` builds a local `BinDecay` record for every channel and bin. It holds, for each of the early, middle and late spans, an extra rate and the span's end. The rate is `ln1000 * (1/decayTime - 1/referenceDecay)`, with the decay time clamped so it is never longer than `referenceDecay`. Inside the frame loop, an `extraNepers` lambda walks those spans, adding rate times the part of each span that lies before the given time. Separately, `DecayEnvelope::getDecayNepers` walks the same spans with the same clamped decay times to get absolute nepers, using a `longestDecay` parameter that defaults to 1e9. The two loops express one idea, and nothing ties them together.

The renderer asks for the decay at every frame of every bin, so it needs the per-bin rates worked out once, up front. That is why it never just called `getDecayNepers`, which recomputes decay times and span ends on each call. I don't want to lose that caching. So I'll give the envelope a small per-frequency value type, `SpanRates`, holding the per-span extra rates and ends, with a method that accumulates nepers up to a time. `getSpanRates (frequency, referenceDecay)` builds it. The renderer then stores one per bin exactly as it stores `BinDecay` now, and the lambda and the local struct go away.

`getDecayNepers` becomes the case with no reference. If `referenceDecay` defaults to infinity, `jmin` leaves the decay time alone and `1/referenceDecay` is zero, so the extra rate is just `ln1000 / decayTime`. That is what the old loop produced with the 1e9 default, up to a negligible term. The `longestDecay` parameter goes away. Any caller that passed it needs a look. It should probably move to `getSpanRates` with the value as the reference, bearing in mind that the result then means nepers beyond the reference, not absolute nepers. The header needs `<array>` and `<limits>`, and the arrays are value-initialised so a default-constructed `SpanRates` holds zeros, as the renderer's vectors need.

On edge cases: the accumulation stops once `seconds` is not past a span's start, so times at or before zero give zero. A time past every span's end only counts up to the last end, which is the same cap the old lambda had. Clamping the decay time to the reference keeps the extra rates non-negative, so the renderer's gains never rise over time. A decay time of zero would divide by zero in both the old and new code; I'm not changing that here.

A test should pin down a few things. For a sample envelope, `getDecayNepers` at several frequencies and times should match the absolute span-by-span sum. `getSpanRates` with a finite reference should give the absolute nepers minus `ln1000 * t / reference` when every span is faster than the reference. Spans slower than the reference should add nothing. Finally, a short render should come out the same before and after.